Several windows built from control tables each carry their own copy of the "set text colour, optionally fill the ground" palette code. This window also picks its own font families instead of the shared form font. These copies can drift apart. All these windows should share one colouring behaviour and one form font, so they look and behave alike.

Here, formFont builds a bare QFont with the families "DejaVu Sans" and "Liberation Sans" hard-coded, then sets the pixel size and bold. The label helper edits its palette inline: it sets WindowText to ink and, only when ground is valid, sets Window and turns on autoFillBackground. Another window has an identical private setColours. A third sets the info ground by hand. The shared layout-table header already offers the form font, so the natural fix is to start from LayoutTable::FormFont() and keep the px and bold overrides on top. Any family change then follows the shared choice, probably the system's nearest match at that pixel size.

For the colours I will move the one private helper into the layout-table module. I will declare it in its header with a default invalid ground, which means that header needs QColor. I will then call it from here, from the other control-table window (through a using-declaration, so its call sites only change case), and for the info ground. Order doesn't matter there, because the palette ends the same. The edge case to keep is an invalid ground: only the text colour changes and autofill stays off. A test should check both branches, plus that the label font uses the shared family with the requested pixel size and bold.